The RTF reader lets control characters through into the text it produces. Examples are NUL and BEL bytes from \'00 or \'07, \u1, DEL, and U+0080..U+009F, in both body runs and font names. No reader can show these characters. They should be dropped, while tabs and line breaks stay.

Right now the decoder hands back whatever the code page or \uN gives. Something like {\rtf1 a\'4 ends up as "a\x04" in the output, and a font name can carry stray controls into the family list as well. I'll add one helper in the decoder file that takes a QString and strips everything below 0x20 except tab, plus 0x7F through 0x9F. The line break stays because the header says a paragraph line break is U+2028 here, not a control character. The helper scans with find_if first and returns the string untouched when there is nothing to remove. That way the common clean case just gives back the moved-in string without calling removeIf. I prefer this to filtering every escape site, because bytes, \uN and iconv output all meet in the final QString.

For callers, CloseRun should filter runText_ before the isEmpty check, so a run made only of controls produces nothing. EndFont should filter the decoded name before trimming it. The robustness test that expected "a\x04" has to become "a". A new test should cover \'00, \'07, \u1? and \'7f being dropped while \tab and \line survive.